The list of project-type names in the DXF page's constructor is laid out irregularly across its two lines: the entries do not line up in columns. The source should follow the project's formatting style so the automatic formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The constructor of PaginaRicavaDxf builds a "Tipologia di progetto:" group box. It fills it from the nomiProgetto array of six C strings. A loop over i from 0 to 5 turns each string into a QRadioButton and adds it to progetto_ with i as its id. The array literal wraps onto a second line, and the entries are separated by single spaces. Column alignment is probably what the project's clang-format setup expects for wrapped initializer lists. If so, the formatter would rewrite these two lines on its next run and mix noise into unrelated changes.

I only change whitespace, padding "piano quotato" and "profilo" so the three entries on each line sit in matching columns. The strings, their order and the count stay the same, so the button ids and labels do not change. Other files may get the same reformatting. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched.